Our DAG nodes and display layers carry only part of the drawing settings Maya gives them. A DAG node's "drawOverride" has just display type, enabled, visibility and the three colour children. A layer's "drawInfo" has the same six. Level of detail, shading, texturing, playback, hide on playback and colour alpha are missing, as are the node's own wireframe colour attributes useObjectColor, objectColor and wireColorRGB. Plug-ins that set or read these by their Maya names fail against us. Both compounds should carry Maya's full set, child for child, and layer membership should still undo cleanly.

Today the DAG attribute set-up builds "drawOverride" by hand. It makes an enum for overrideDisplayType, two bools, and the colour trio through createOverrideColour, then adds six children. DisplayLayerNode::initialize repeats the same steps for "drawInfo" under its own names. The only things the two share are the colour helper and createBool. So adding six more children means writing every one of them twice, and it is easy for the two orders to drift apart. The layer-to-member relationship depends on those orders lining up one for one.

I will replace createOverrideColour with a single builder in DagAttributes. It takes a fixed table of twelve long and short name pairs, in drawInfo order, plus the default for the enabled child. It hands back the compound and an array of its children. The enabled default has to be a parameter because a DAG node's overrideEnabled starts off false while a layer's enabled starts on true. A second helper builds a float colour whose channel names come from a stem, the way Maya names overrideColorR ("ovcr"). That lets wireColorRGB get its channels from the "wireColor"/"wfc" stems. useObjectColor and objectColor are shorts, and objectColor is clamped to 0..7. The header comments also need fixing: overrideColor runs 0..31, and 0 means the object's own colour.

Other code has to follow. DisplayLayerNode loses its rgbColors and colorRGB statics and takes displayType, enabled, visibility and color from settings indices 0, 5, 6 and 9. Its header needs the same trim, and anything that still uses the dropped statics needs a look. In the layer command, queueMembership rewrites each override child by type before connecting the member. With twelve children, a hand-written list would go stale again. A recursive walk that queues every leaf at its current value through newPlugValueDouble keeps undo restoring everything. I should still check that writing a double is right for the bool and enum leaves.

Tests should pin down several things. drawOverride and drawInfo each have twelve children in the same order, with the listed names and short names. overrideEnabled defaults to false and a layer's enabled to true. wireColorRGB's channel names follow the stem. Adding a node to a layer and then undoing restores every override child, including the new ones.